The C++ sources are wrapped at a narrower column than the project's formatter now allows. That leaves signatures and calls split across lines they would fit on, and it makes whitespace-only churn show up in unrelated changes. Reformat so the code matches the wider line limit.

The PickCallback2D::New signature and the constructor's member-initializer list are each wrapped onto an extra line. With a wider column the initializer list fits on fewer lines and the signature rewraps: the parameter list breaks only before CellInspector *inspector, and the whole initializer list fits on one line. The same narrow wrapping recurs across the codebase, for example in PickCallback::New, the PickCallback2D::New header declaration, the connect calls in ImpostazioniForm, and the PickCallback2D::New call site. So I am treating this as a project-wide reformat driven by the formatter's column setting, not as hand edits to one file.

Nothing semantic changes. The argument order, the initializer order and the tokens all stay identical, so the compiled behaviour is the same. Hand-wrapping each file would drift from the tool, so I am running the formatter over every source. Whatever build and tests already exist should pass unchanged. A formatter check in CI would keep the style pinned so it does not drift again.